The outlook forecast is fetched fresh every time and kept nowhere, so after a restart, or while the network is down, there is nothing to show. I want the last answer for a site kept on disk under a folder we choose, one per site, and read back later for nearby coordinates. The coordinates, fetch time, timezone and hourly values should survive the round trip. A truncated or damaged file must load as nothing rather than as a half-filled forecast. Storing into a path that is a file, not a folder, should fail and not crash.

Today the forecast client parses a reply into a Forecast::Answer, sets latitude and longitude from the query it sent, and emits it. That answer is the only copy. It carries the raw JSON, the fetch time and the parsed hours. I plan to add a small ForecastCache namespace next to the client with Store(folder, answer) and Load(folder, latitude, longitude) that return a bool and an optional.

The file name is the key. I format each coordinate to four decimals, so 47.37691 and 47.37689 land in the same file while 47.3771 does not. I map "-0.0000" to "0.0000" so that a site near zero has a single name. On disk I keep a wrapper object with latitude, longitude, fetched time as UTC ISO with milliseconds, and the answer object itself. On load I parse the raw reply again with Forecast::Parse. I could serialise the parsed hours instead, but that would mean a second format to keep in step with the parser. Reusing Parse means any bad answer body is rejected the same way a bad network reply is. The precise coordinates are stored alongside, because the file name loses digits. I write through QSaveFile so that a crash mid-write cannot leave a torn file in place of a good one. Store refuses an answer whose JSON is not an object, and fails if mkpath fails, which covers a folder path that is actually a file.

For edge cases, Load must return nothing when the file is missing, when the JSON is truncated, when the fetched time is absent or invalid, and when Parse rejects the body. A blank latitude falls back to the asked value.

The test stores the fixture forecast under a nested folder and checks the expected file name. It loads with slightly different coordinates and compares the coordinates, timezone, fetch time, JSON, and hour count with one temperature. It checks that a distant site misses and that storing under a file path fails. Then it overwrites a good file with three corrupt variants: truncated JSON, a missing fetch time, and a bad value in the hours. Each must load as nothing. The test needs QJsonDocument and QTemporaryDir included.